When a signal interrupts a key read in a curses keyboard loop, the next read of a keypad window reports one extra spurious ERR. Loops therefore see a phantom failure after any interrupting signal, not only after a stop and continue. The interrupted read should leave no such leftover. The full-screen repaint after a resume should keep working.

Today CurInit::repaintIfResumed is called by both keyboard loops, CurFocuser::kbdLoop and CurGadget::kbdLoop, whenever a read returns ERR and the loop does not end. It does nothing unless the program was resumed and curses is initialised. That only handles the repaint after a stop. After any interrupted read, curses reports one more ERR of its own at the next read of a keypad window. Discarding curses' pending input with flushinp clears that. So I rename the hook afterInterrupt. It flushes input whenever curses is initialised and then repaints only if resumed.

Callers should invoke it only when errno is EINTR. A plain ERR from a timed read has then not been interrupted, and flushing there could drop keys the user typed. I also update the header comment and the enterTerminal comment that refers to the old name. A test should interrupt a read with a non-stopping signal and check that the next key still arrives. It should also check that a stop and continue still repaints exactly once.